The reader's statistics counters (idle time split into outside and during decoding, bytes read, read time, ring high water) are updated by the background idle fill while playback code reads and resets them on another thread. These are unsynchronised data races. Reads and resets should be race-free so stats and totals stay well-defined.

IdleFill runs in the background and adds to bytes_read, read_ms, idle_ms_during and idle_ms_outside, and it raises high_water, all with plain read-modify-writes. Meanwhile StoreRings copies idle_ms_outside and idle_ms_during into the stat rings, and ZuvoDecodeFrame zeroes both counters on the first decoded frame. ZuvoGetTotals reads all of them too. Each of these is a data race, and a 64-bit bytes_read can even be read torn. The file already uses relaxed __atomic helpers for read_error and fill_target, so I follow that pattern. The fills use relaxed fetch-adds through a small template helper. The accesses in this file and in ZuvoGetTotals become relaxed __atomic loads and stores.

Relaxed ordering is enough because these are independent counters. Nothing else is ordered through them. A mutex would also work, but it would stall playback for the sake of statistics. One edge case remains. The zeroing on frame 0 can land next to a concurrent fetch-add, so that fill's milliseconds are either counted or lost. That is tolerable for statistics. A test should run fills alongside decoding and check that totals stay consistent and that the sanitizer reports no race.